Writing a file atomically today requires the caller to hand over the whole text as a single contiguous string. Callers that build a large file out of many parts, such as the browsing-history store, first have to join every part into one buffer just to write it, which costs a full copy and extra memory on each save. The atomic-write path should take the text as a sequence of pieces, supplied as the caller produces them. It should write them in order without joining them first, keep the same durability and crash guarantees, and still accept a single string as before.

Today `writeFileAtomically` takes a `std::string_view`. `replaceFile` passes that view to `TemporaryFile::write`, and the POSIX temporary file forwards it to `writeAll(int, std::string_view)`, which loops on short writes. Since everything hangs on one contiguous view, any caller holding pieces must concatenate them. I want the bytes to come from a `ByteSource`, so a caller can hand them over in batches. The temporary file then writes each batch straight from the caller's memory. `replaceFile` pulls batches with `next()` until one comes back empty. It calls `restart()` when it retries with a fresh temporary file, so each attempt writes the text from its start.

For the POSIX side, a `writeAll` over a span of string_views lets one `writev` call cover many pieces. The alternatives would be a `write` per piece, which means more system calls, or copying into a scratch buffer, which is the cost I'm removing. I build an iovec vector up front and skip empty pieces, so a batch of empty pieces does no write at all. A single call is capped at `IOV_MAX` entries. A short write has to be mapped back onto the vectors: I drop every entry wholly consumed and then advance the base and shrink the length of the partly written one. EINTR retries, and EAGAIN/EWOULDBLOCK waits with `awaitReady(fd, POLLOUT)`, as in the single-view version. `writev` wants a non-const base, so the const_cast is needed, and nothing is written through it.

Other pieces have to move with this. The header declarations for the os `writeFileAtomically` and for `replaceFile` each need a string_view overload that wraps the view in a one-piece `PiecesSource`, so existing callers keep compiling. `Platform` gets the same convenience overload. `SystemPlatform` and `FakePlatform` override only the `ByteSource` form, and they need `using Platform::writeFileAtomically` so the overload is not hidden. The fake appends every piece of every batch. The faulty test file writes half of the first piece before it reports ENOSPC.

Tests should pin down four things. Many pieces, including empty ones, must come out byte-for-byte in order. More pieces than `IOV_MAX` must span several calls. A short write must resume in the middle of a piece, which probably needs a non-blocking pipe that fills up. A failed first attempt must restart the source and leave the complete text in the target.